Several sources, this test file among them, break the project's formatting rules. Trailing comments in member blocks are not aligned the way the formatter wants, and some declarations run past the column limit. The tree should match the formatter's output so that format checks pass and later diffs show only real changes.

In this test file, two things are off. The trailing "guarded by m_lock" comment on m_firstData is not in the same column as the comment on m_events just above it. The signature of expectEveryEvent is on a single line that runs past the column limit. The formatter would align that comment with its neighbour and break the signature after the got parameter, with maxLateMs aligned under the first parameter. The other sources have the same problems: misaligned member comments, and long Format declarations, LogErr calls and conditions that need wrapping. So I am applying the formatter's output everywhere instead of reflowing by hand.

This is whitespace only. No names, types, strings or logic change. ASSERT_EQ and the loop in expectEveryEvent stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter, run again, finds nothing to change.